The table-driven checks for how elapsed milliseconds turn into seconds text sit in the main window's translation tests. That formatting does not depend on the window at all. It belongs with the translate command, and the window test file should cover window behaviour only. Move those checks into the translate command's test suite and keep every existing case: whole, fractional and very large values, in both the C locale and the German locale. Nothing about the formatting should change. The aim is only that the tests live next to the code they check.

Right now the window translation test class declares elapsedSecondsText and its _data companion and calls ElapsedSecondsText(ms, locale) directly. The rows cover 0, 50, 999, 1500, 2000, 12345 and 1 ms, plus 2147483647 in the C locale, which must come out as "2147483.647" with no grouping and no exponent. The German rows check that the comma is the decimal separator and that there is no grouping: 50 ms gives "0,05", 12345 ms gives "12,345" and 1234567890 ms gives "1234567,89". None of these rows touch the window, so they only make that file harder to read. The same reorganisation also pulls the query-encoding helpers out into their own header, which probably needs a separate look.

I am moving both slots into TestTranslateCommand unchanged. I add their declarations after runtimeErrorOfTheExchangeReachesTheCaller and put the bodies just before QTEST_GUILESS_MAIN. The columns stay qint32, QLocale and QString, and every row and its expected text stays the same. I am deliberately not rewriting or pruning the cases, because the move should not quietly change what is covered. The edge cases are the reason these rows exist: zero, a single millisecond, trailing zeros trimmed ("2" and "1.5"), the qint32 maximum, and a separator that follows the locale. The test must not depend on the system locale.

In the window test I delete the declarations and both bodies. That file now includes translation/Messages.h, so any remaining use there still compiles. In the command test I need to confirm that the header declaring ElapsedSecondsText is included and that QLocale works as a test-data column there. The test then has to pin down exactly the same texts as before.